All users share the traffic counters map. Today one user who opens sockets from many cgroups, comms or uids can fill the map alone. After that, every other user's new flows land in the interface-wide overflow row, and no one can tell whose traffic that is. Each user should be able to hold only a bounded number of counters. A user past that bound should have further flows summed in rows of its own, so its excess never lands on someone else. A user's subordinate uids should count as that user. The service should also be able to size the maps before loading, instead of relying on fixed sizes.

Right now a traffic_key is just the netns cookie, cgroup id, ifindex, uid, direction, locality and comm. When the per-CPU counters map is full, packets go to traffic_overflow, keyed only by netns, ifindex, direction and locality, with TRAFFIC_OVERFLOW_ENTRIES at 1024. Nothing decides which user takes up counter slots. So a single user churning through cgroups or comms can use up TRAFFIC_ENTRIES by itself, and everyone's later traffic then collapses into anonymous interface rows. The cause is that the map has one global bound and no per-user accounting.

The first thing I need is an idea of "user" that a rootless user's subordinate uids cannot dodge. A plain uid doesn't work, because uids from a user namespace would each get their own quota. So I'll give socket_tag and traffic_key a __u64 user field. At sock_create the programs work it out from cgroup ancestors. If the process sits below the users' cgroup (user.slice), the user is its slice's cgroup id. Otherwise it is the uid with a new TRAFFIC_USER_BY_UID bit at bit 63, so the two kinds of id never collide. Root outside the slice gets 0, which means unbounded. Each user gets TRAFFIC_ENTRIES_PER_USER counters (2048). A user_share value in a small hash map records entries and overflow_rows, keyed by that u64.

Subtracting inside the programs when the service deletes a counter would be racy. Instead the service writes a separate released_entries count, and the programs only ever add. Past its bound, a user's new owners go to an overflow row marked owned with the uid, capped at TRAFFIC_OVERFLOW_ROWS_PER_USER (64). Only past that does the traffic fall to the anonymous interface row. I'll add a uid field to overflow_key after ifindex, put owned in one of the unused bytes, and grow the padding so the layout stays aligned. I'll raise the default overflow size to 4096 to make room for owned rows. I'll also name the user-prefix trie's 4096 as a constant so the service can resize it.

In the service, TrafficProgram needs TableSizes and UsersCgroup parameters. ReadOverflow has to mark usersRest, and TakeCounter has to call ReleaseUserEntry exactly once for each deleted counter. If it doesn't, the user's bound shrinks for good. I still need to check every other path that deletes counters. Tests should pin down several things: a user at its bound gets owned overflow rows with its own uid; another user still gets real counters; root (user 0) is never bounded; subordinate uids under one slice share a single bound; and releasing entries gives room back. Edge cases are users_cgroup_level 0 (uid mode only), and a slice ancestor id of 0 when the process is at or above the users' cgroup.